When the program is told to quit while the image viewer has gone silent, what it reports about the viewer's windows is incomplete. Suppose a series run stops during its first progress image. The message does not say that a series window holds a partial entry, or at which index. Suppose instead the viewer made a window for the result but nothing reached it. Then nothing says that window is left empty. The same applies when the user chooses Discard. Standard error, or the information box, should name the series window and index, or the empty window. The exit status should not be 0, so users know what the viewer now holds.

The quit-while-silent test covers four sends today: the matrix, the hologram, the series' closing save, and a progress image of a single hologram. Each expects one new window marked "__XFH.Partial" 1. Each expects a standard-error line that goes on, after the window id, with "of the image viewer holds part of it". The result mark builds that line in LeftText, which picks "holds" or "hold" by the number of windows. It knows only the windows it has marked. It has nothing to say about a series entry, and nothing about a window the viewer made but never filled.

Two situations slip through. The first is a series of two energies, stopped by a quit while the first progress image is in flight. The viewer holds a series window whose entry at index 0 carries the mark and is unsaved. The message should say that neither 10 nor 12 keV was saved and name the series window and that index. Calling it a plain window that "holds part of it" would mislead. The second is silence at ImageNewWindow or at SetCaption. The viewer may create the window, sometimes late, after the request was given up on, and it never receives an image. Nothing marks such a window, so today no line mentions it. The user is left with an unexplained empty window.

I will give the result mark two additions. One records the window just made, with a name such as "window" or "series window", and produces an "…made … for this result and left it empty" text. MarkPart clears that record when it marks the same window, so an empty-window line can never contradict a partial-window line. The other is an entry-specific text, "series window N … at index I". It shares one LeftText helper with the existing wording, which stays as it is. I prefer tracking this in the mark over asking the viewer at quit time. The viewer is by definition silent then, and the mark already knows which windows the run touched.

Tests come next. The quit-while-silent cases need a field for the text after the window id. The three existing image sends share the unchanged wording, and the series closing save has an empty tail. A fifth case, SeriesProgressImage, runs a long run with energies 10 and 12. It checks that the window is a series, its entries are nonempty, its current index is 0, entry 0 is marked 1 and not saved, and the new wording appears. A separate parameterised test covers empty windows. With silence at SetCaption, for both a hologram and a series, it expects the exact text with the window id. With silence at ImageNewWindow, the window appears late, so the id cannot be in the message. There it only checks for "velmora: " and "left empty".

Every case must assert that no box was shown and that LwNotSentWholeExitStatus(0) is 1. They must also clear the pending quit afterwards so later tests are unaffected. A shared fixture helper will check that the viewer holds exactly one window beyond the set-up's, of the expected kind, with no image and no mark, including on its entries. It returns that window's id, or -1 as a failure.

The Discard path should say the same things in its information box. Related tests will cover that. One covers the empty window after a dropped GetIsModeImage or SeriesImageIndexSet, followed by silence at SetCaption. Another covers a series whose held image leaves entry 0 marked and expects the box to name the window and the mark. The quit-path changes here are the stderr half of that behaviour.